The About window's big title is set in a fixed 72-point Times New Roman. On systems whose fonts run taller or wider than the box was laid out for, it gets clipped or runs into the version line below. The whole title should fit its box and still look big. Opening the window, or bringing an already open one forward, should keep it in front of the window that opened it.

Today frmInfo sets the 72-point bold font on Label2 and then gives the label a fixed geometry from the form's height minus two twips offsets. Nothing checks whether the text actually fits. With a different font on another system, the centered title can overflow that box and overlap lblVersion. frmStart already has a hand-written loop that shrinks the title font a point at a time until the wrapped bounding rect fits its label. Rather than copy that loop here, I'll pull it into a shared helper, Schrift_die_passt, in a Schriftgroesse header, and use it in both places. In frmInfo I apply it after setGeometry, because contentsRect is only right once the label has its final size. The flags are Qt::AlignCenter with no word wrap, since this title sits on one line. The floor is 24 points so the shrink always stops. The test should check three things: the font metrics' bounding rect lies inside contentsRect, the point size stays at least 36, and the text's bottom mapped to the form stays at or above lblVersion's y.

For showing the window, the show/raise/activateWindow sequence is repeated in several forms. I'll replace it with Vor_dem_Besitzer_zeigen from Fensterplatz so the window stays in front of its opener. When a new modeless instance is shown, I pass false, probably so it doesn't take focus. frmLaudatio and frmTip get the same call.